The data list has two problems. On a machine with a German locale, decimal values in the table come out with a comma: glucose in mmol/L and temperatures in tenths. Examples are "33,3" and "24,0" where "33.3" and "24.0" are wanted. The table should always use a decimal point, whatever locale the process runs under.

The second problem is deleting a row. When two meter users recorded the same value in the same minute, deleting one of them can remove the other person's reading, from both the list and the patient file. Deleting a row must remove exactly the reading that row shows.

Right now every decimal cell goes through Format with "%2.1f". That covers the mmol/L column in RowTexts and both branches of TemperatureText. printf-style formatting follows LC_NUMERIC. The window framework probably sets the process locale to the user's, so a German user gets commas. I want a single helper that produces the same text as "%2.1f" but ignores the locale. std::to_chars in fixed format with precision 1 does exactly that. To keep the width of 2 I left-pad with spaces, the way printf does. The rounded-up temperature path still uses "%2.0f" plus atof. Its Format output has no decimal part, so a comma never shows up there, and atof reads the integer prefix fine. I leave that path alone and only change its final formatting to the new helper. Integer columns formatted with "%d" and "%3d" are not affected.

The alternative is to switch the locale to "C" around the formatting calls. I reject that: it changes process-wide state and is fragile. to_chars is both local and exact.

DeleteSelectedReading already maps the selected row to a list index using ListPositionOfRow. It then throws that index away and searches for the first reading with the same timestamp and valueText. If another meter user's reading has the same minute and value and sorts ahead of it, that other reading is the one erased and handed to RemoveReadings. The fix is to erase the reading at the index we already have. The existing guard for a negative position stays. Once we pass it, the removal always happens, so outcome.removed is always set. The ReadOnly error message handling remains as it is. RemoveReadings must get the exact Reading object, so the file loses the same record the list does.

For tests, the decimals need a test that switches LC_NUMERIC to de_DE.UTF-8 and skips if that locale is not installed. It should check the mmol text ("33.3", "5.5"), a rounded-up temperature ("24.0"), the same temperature on paper ("23.6"), and an unrounded one ("23.4"). It must restore the previous locale before making any assertions. The delete test needs two readings with the same time and value from different meter users, saved to a file. Deleting row 0, the guest's reading, should leave only the owner's reading, in the list and also after reloading from disk.